The soak run mixes every fault and every answer timing at random, so when it reports a wrong company name or a misplaced ID it is hard to tell which line behaviour caused it. Nothing checks each behaviour on its own. I want every fault the simulated tester can inject, and every timing profile, tried one at a time against all four transfer kinds, with testers that do and do not put the request's address in their answers. Each transfer must store or send exactly what it should, or fail and say so. A failure should name the behaviour that broke.

Today the soak tests build a plan, call RunSoak and check the report. The plan draws fault kinds and timing profiles across many transfers, so a broad run covers a lot, but a failure points at the mix and not at one cause. The supporting code now gives me what I need to narrow it. SoakPlan can take the kinds in turn through kindsInTurn. The timing profiles now include a follow-up answered with a long frame and one answered after 1.5 s, past later answers. And faultsWithoutAddress lets faults reach a tester that leaves the address out.

That last switch matters. The profile comment says that without the address, a lost request next to a request answered twice looks the same as two clean exchanges, so RunSoak normally gives such a tester no random faults. With a single fault kind per run there is no such pair, so injecting faults into the no-address tester is fair. That is why I parameterise on one behaviour at a time rather than widen the random mix.

The behaviours I build are these. Every fault from sim::AllFaultKinds except HangUp runs against timings[3], the slow-writes profile, at a probability of 0.3. I leave HangUp out probably because it ends the session rather than spoiling one exchange; I still need to confirm that. Every timing profile that echoes the address runs with no fault. RequestLost and AnswerFromResend also run against timings[1], the late follow-up, since a stale or missing answer next to a late follow-up is the case most likely to go wrong. I skip the no-address profile in the no-fault set because a second Bool parameter overrides echoesAddress on every profile anyway, and including it would only give duplicate cases.

Each case runs exactly kTransferKinds transfers on one tester with the kinds in turn, so every kind is tried once. The timings list holds just that profile. When there is no fault, I still fill faultKinds with NoAnswer but set the probability to 0.0, so nothing is injected. I set faultsWithoutAddress so the no-address cases are covered too.

I check five things. There must be no violations, no IDs in a wrong slot and no wrong company names. There must be no failures reported as success. And Transfers() must equal plan.transfers, so every transfer ends as either a success or an honest failure and none is lost. Failed expectations print the soak report summary, as the existing test does.

Naming needs care. gtest parameter names may hold only letters, digits and underscores. The timing names contain spaces, hyphens, commas and dots, so I replace every non-alphanumeric character with an underscore and add "_address" or "_no_address". The fault name and timing name together keep each case distinct: RequestLost appears with both timings[3] and timings[1], and their timing names differ. A PrintTo for the behaviour makes the parameter readable in failure output. I need cctype, string, tuple and optional, plus the simulator's Faults header.